The mesh test file carries two helpers, one that captures stdout around an action and one that builds a row of distinct vertex positions. Nothing in the file uses them any more. They should go, so the file holds only helpers that tests actually rely on.

The test file defines `captured`, which wraps an action in gtest's internal stdout capture and returns the text. It also defines `pointRow`, which builds `count` vertices along x with y alternating between 0 and 1. From what I can tell, no test still calls either one. Other files may be changing at the same time, so I still need to search this translation unit for `captured(` and `pointRow(` before deleting them. The remaining helpers, `triangles` and the constants `kHostMesh` and `kQuadLine`, stay exactly as they are.

I am removing the helpers rather than keeping them around for later. Dead test helpers get copied by mistake, and they can trigger unused-function warnings. Once they are gone, `<functional>` may no longer be needed in this file, which is worth checking, though I won't drop includes without confirming. There is no behaviour change, so no new test is needed. The existing tests only need to keep compiling and passing.